The command-line tool can inspect, convert and create island files, but it has no way to see an island. Users want a `render` command that writes the editor's canvas, and optionally its overview, as PNG pictures. It should take the same layer, zoom and part choices as the window and reject values the window does not offer.

Today the tool's subcommands end at info, convert, new and dummy. The map picture only exists inside the editor window, so there is no scripted way to check what a file looks like. I want render to drive the same Editor state the window uses: load, ResetView, set display_layer, Zoom1RadioClick, then PartPanelMouseUp for --part. After that, RenderMap draws into a Raster, and a small Qt-based WritePng writes it atomically. Reusing the window's own handlers rather than computing a viewport myself keeps the picture faithful to what a user sees.

CLI11 validators reject a zoom outside 42/32/16/8 and a layer outside 0..3, both with exit status 2. A --catchment row past the end of the city list becomes a FileError. The test should render a rich island with --layer 3 --zoom 16 --part 10,10 to both outputs and check that each file carries the PNG signature. It should also pin status 2 for zoom 12 and layer 4.